Rates computed in binary from decimal amounts sometimes round the wrong way. For example, (11014.74 − 7920) / 7920 × 100 comes out as 39.074999999999996, and half-even rounding to two places gives 39.07, where the amounts say 39.075 and the answer should be 39.08. Rounding should follow the decimal value the user sees, so that total-row rate formulas match hand calculation.

Today roundHalfEven takes the shortest decimal form of x from decimalDigitsOf and rounds it half-even at the requested place. That shortest form can have 16 or 17 significant digits. The last ones are residue from the binary subtraction and division, so a true decimal half shows up as ...4999999999996 or ...5000000000004 and never reaches the even rule. My plan is to cut the digit string to 15 significant digits, which is what a double holds reliably, before the existing logic runs. I do this with roundDigitsHalfEven and shift the exponent by the number of digits dropped. The early returns for non-finite input and zero stay ahead of this step, and they should stay there. I considered adding a fixed epsilon instead, but it would not scale with magnitude, while a significant-digit cut does.

The header comment needs to describe the 15-digit cut. I'll add rate cases to the formula test too. The new unit test should pin both sides of the half: 39.074999999999996 → 39.08 and 29.105000000000004 → 29.1, a negative one (−6.875 → −6.88), and values above and below the half. It should also check that 1.0000000000000002 rounds to 1.0 at zero digits.